The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. Trim the redundant cases while keeping each behaviour checked at least once.

In the save tests, aSecondExportToOneNameAppendsWithoutAHeader exports the same one-row store twice to one path. It expects the header once, followed by the same row twice. The test that follows it, aFileThatIsNotOursIsAppendedTo, also exercises appending to an existing file. The header-writing behaviour is already compared byte for byte against headerBytes just above. So the second-export case probably adds little beyond those two, and I drop it. I leave the row format and the append path to the remaining tests.

This is part of a wider cleanup. Elsewhere, the three kill-and-restart recovery tests become one data-driven test. A settings case-insensitivity test folds into the mixed-case-duplicates test. Other overlapping cases, such as the reader's out-of-order test built on repeated exports, are removed. Nothing in the save code itself changes. I still need to check that some remaining test exercises a second saveData to a file that already holds our header. If none does, I should keep a trimmed version of this check.